Reading small files with a size limit, refusing anything that is not a regular file, happens in more than one place. Bundles has its own private copy, and the theme code uses a separate internal helper. This should become one shared file-system routine, so that Info.plist, Xcode preferences and theme files are all read the same way and the logic is kept in one spot.

XcodeThemeController::currentThemeName reads the Xcode preferences plist through theme_files::readRegularFile, which returns an optional, and falls back to defaultThemeName when nothing comes back. Bundles carries a near-identical private readRegularFile. It opens the file non-blocking, uses fstat to refuse non-regular files and files over the limit, and rejects a file that grows past the limit while it is read. I want both callers on one shared reader from FileSystem.h. The shared version reports failure by throwing rather than returning nullopt, so I catch std::exception here and keep the same fallback. An empty but readable file still reaches dictionaryFromPropertyList, which is what happens today.

The include of internal/RegularFile.h goes away. The XcodeTheme constructor does the same conversion and maps any failure to Error::fileNotFound. Tests should check that a missing, oversized or FIFO preferences path yields the default theme name and does not throw or block.